A gradient layer can only paint a smooth blend between its colours. Some designs, probably the pixel-style faces where everything is meant to sit on a visible grid, need the same gradient broken into a chosen number of flat, hard-edged bands of colour instead. I want a gradient layer to accept a band count. When it is set, the layer paints that many equal bands along the gradient's direction, each in a single colour taken from the underlying gradient. When it is left unset or zero, the layer draws exactly as it does today.

Today `GradientLayer::drawContent` falls back to the plain layer when there are no colours. Otherwise it hands `colors`, `locations`, the start and end points and the corner radius straight to `painter.fillLinearGradient`, which interpolates smoothly. I don't want a new painter primitive for stepped fills. I can get hard bands out of the existing call by feeding it two stops of the same colour for every band, one at `band / bands` and one at `(band + 1) / bands`. Adjacent bands then share an edge location, so the blend between them collapses to a step. I should check that the painter treats coincident stops as a step and does not average or reject them. I'm keeping `bands <= 0` on the current smooth path, so existing layers are unchanged.

Each band needs one colour, and I take it from the original gradient at the band's middle, `(band + 0.5) / bands`. That needs a small sampler that resolves stops the way the painter does. A colour's position is its entry in `locations` when there is one, otherwise it is spread evenly, and a single colour sits at 0. Before the first stop the sampler returns the first colour, past the last it returns the last, and between two stops it lerps r, g, b and a. When two stops share a position, the fraction would divide by zero, so I take the later colour. Lerping straight alpha may not match how the painter blends, so that needs a look.

A test should pin down several cases: N bands giving N flat regions with edges at multiples of 1/N; each region's colour matching the midpoint sample for both even and uneven locations; `locations` shorter than `colors`; a single colour; and zero bands drawing the same as before.